When an electronic-prescription request to the service fails, the pharmacist only sees an error message and has to start the whole operation over to send it again. Failures that come from the service or the connection should offer a way to resend the same request straight from the error window. That offer should not appear when the failure is a missing certificate or empty credentials, since resending cannot fix those. Pressing Enter must never resend by accident.

Today Peticion logs the exchange. When s.ResultCode is non-zero it hides the logo, shows ui.ReAlerta with the failure text and "Error " plus the code, and clears CIPX. It then hides "espera", calls ReConecta(false) and refresh, and returns the code. I want the error window to be able to return whether the user asked to try again. So I'm adding a virtual ReAlertaReintentar to the Ui interface. Its default falls back to ReAlerta and returns false, so existing Ui implementations keep working. The widget version shows a "&Reintentar" button on the alert that accepts the dialog. The button is not auto-default, so Enter does nothing and Alt+R or Tab reaches it. The fake Ui gets a queue of answers.

Only some codes should offer it. -1 (missing certificate), -2 and -4 (empty credentials) fail the same way every time. I put that test in a small helper. I record the answer and let the normal cleanup run first (espera, ReConecta, refresh). Only then do I call Peticion again, rather than looping in place. Each attempt then logs its own request and result, and the unchanged RequestXml is sent as it is. Tests should check that a retry after -3 sends the identical request twice and the log shows the error before the second request. They should also check that -1 and -4 never offer the retry, and that Escape and Enter do not trigger a resend.